The data grid's footer totals (counts and sums) are recomputed eagerly on every model reset, insert, remove, data change, layout change and filter sync. That wastes work on large or busy tables. It also recomputes on mere reordering, which cannot change the figures. The totals should be worked out only when they are painted or read, including by screen readers, and reordering alone should not trigger them.

Today DataGrid::updateFooter runs whenever the proxy signals modelReset, layoutChanged, rowsInserted, rowsRemoved or dataChanged. It also runs from columnsChanged, attach, detach and syncFilterMarks. Each call pushes a full cell hash into GridFooter::setCells, so a burst of edits or a sort recomputes sums many times, and nobody sees the intermediate results. Instead of pushing, I'll let the footer pull. The grid gives it a source callback that sets the left offset and returns footerCells(). The model signals just invalidate the footer. layoutChanged is dropped, because order does not affect counts or sums. The footer marks itself stale and recomputes on paint or read, so attach, detach and syncFilterMarks no longer need explicit calls. Most likely the filter change reaches the footer through the proxy's row signals anyway.

Since GridFooter::Cell now appears in the return type of footerCells, the header has to include GridFooter.h rather than forward-declare the class. Accessibility is the main edge case. The description must be fresh when a screen reader asks for it, so the footer's accessible interface should recompute first, and invalidation should raise DescriptionChanged. I also close any open filter popup when the model is about to reset, since its value list belongs to the old table. Tests should check that the footer text reflects edits and filters when it is read, and that the popup's value model still gives labels and icons through index data.